Today a mail merge that writes many tag files blocks the editor and shows only a wait cursor until its report appears. There is no way to see how far it has got, and no way to stop it. Long merges should show their progress and be cancellable. A quick merge should show no extra window. The open-file prompt for the merge data should also be able to carry its own window caption.

The platform-dialog class that implements DialogSeam wraps QFileDialog and QDialog::exec. The merge code currently runs on the GUI thread behind a WaitCursor. I plan to move the merge onto a worker thread, so the seam needs two more methods. The first is openFileNameWithCaption, which builds an AcceptOpen, ExistingFile dialog with the given caption and goes through the same run helper as the other file questions. The second is waitWithProgress. Putting the wait behind the seam, instead of calling a QProgressDialog directly from the merge code, lets tests script cancellation through ScriptedDialogs without any real modal window. The real implementation only forwards to waitShowingProgress in ui/ProgressWait, which holds the event loop, the delay and the cancel button.

Every DialogSeam subclass has to gain both overrides, including test doubles such as FailingColourDialogs. Tests should pin down a few things. The wait returns true only when the user cancels, and cancel is called once. The wait keeps polling until finished, even after a cancel. The captioned open question records its caption.